The daily backup writes into a file whose name the program picks itself: today's name in the backup folder beside the catalogue. If a symbolic link already sits under that name, the backup does not handle it well. A link to the catalogue is refused with a failure ("is the catalogue itself"), so that day's backup is never made. A link to anything else is probably followed. The wanted behaviour: never write through such a link, leave whatever it points to untouched, and put a real, openable copy of the catalogue under the name, with no error and no prompt.

Today the start-of-day backup treats a link under today's name as a question about where it leads. When the link resolves to the catalogue, the backup fails and reports the folder and "is the catalogue itself". That case is one row in the table of failures in DailyBackupTest. For other targets I need to check the copying code, but it most likely opens the path and writes, which follows the link. The root problem is that the check asks what the target is, when it should ask what kind of entry sits under the name. The name belongs to the program, so a link there is never something to honour.

The code itself suggests one fix: widen the "is the catalogue itself" refusal to cover any link. I don't want that. It would leave the user with no backup every day until they cleaned the folder by hand, and nothing about a link the program didn't make is worth keeping. Instead I'll write the copy as a file of its own and let it take the name, replacing the link entry rather than opening through it. A rename over the name does this, because it swaps the directory entry and leaves the target alone. Whatever temporary file I use must not survive, so the folder ends up holding only today's backup.

The edge cases are the point of the test. A link to a letter elsewhere must leave the letter's bytes as they were. A link to the catalogue must leave the catalogue unchanged, and the copy must still match it. A dangling link must not create its missing target; the home folder should still list only letter.txt. A relative link resolves against the backup folder, and it too must not reach the letter. Afterwards the name must not be a symlink. It must hold the catalogue's bytes and open as a catalogue with the password. Start must report nothing and no prompt may show. Each case clears the backup folder when it ends, with a SCOPED_TRACE naming it.

The old failure row has to come out of the DailyBackupTest table, since that outcome no longer holds. A new AutoBackupStartTest case with the four targets takes its place. The same trouble probably affects other names the program picks for itself, such as Temp.jpg for covers and the catalogue's "-journal" file. I'll look at those paths alongside this one so they behave the same way.